When a photo is attached to a record, the record set first copies it into a staging area inside the encrypted database file during the edit. On save it reads it back and writes it into the row. Every photo is therefore written twice, and staged data has to be cleaned up on open, on close and on destruction. Saving a photo should read the file once and write it once, straight into the row, inside the save's transaction. If anything fails partway, or the file changes size between choosing and saving, nothing should be stored and the user should be told.

Today `Recordset` owns a `PhotoStaging`. `appendChunks(column, source)` pulls every piece out of the source at once and writes the pieces into staged chunks inside the encrypted file. `RowWriter` records only a `Staged` state and a running byte count. `value()` and `openBlob()` read the staged bytes back through `m_staging.read`. On save, `store()` is handed the staging so it can copy the photo into the row and delete the staged chunks in the same transaction. The photo is written twice and read back once in between. The staging also has to be discarded on `open`, on `close` and in the destructor, or leftover chunks stay in the file.

I want the source itself to become the pending value. The `Field` and `Recordset` overloads will take the size up front plus a `ChunkSource` by value. `RowWriter` keeps an ordered list of parts, either bytes appended in memory or a deferred source with its declared size, and `BlobState::Staged` becomes `Written`. At store time the row is written with a zero-filled cell of the total size. The parts are then streamed into that cell in large pieces through a blob handle, before the commit. A source that hands on more bytes than it declared fails as it goes, and one that hands on fewer fails when the stream finishes. Either way the save fails with the message that the photo file changed, and the transaction stores nothing. I could have kept staging and only trimmed the copy. But the staging exists only because the bytes had nowhere to live before the row did, and a zeroblob in the save's transaction removes that need. `discardStaged` and every call to it go, and the destructor becomes default.

There are some edge cases. `appendChunk` now holds its bytes in memory until `update()`, so its comment has to say that. A source may run more than once: once when a failed save is retried, and again whenever `value()` or `openBlob()` needs the pending photo, since `pendingBytes` runs every source. The source contract has to promise the same bytes each time. `blobSize` can answer from the declared sizes without running anything. Appending on top of a stored value in edit mode would give a value that is half stored and half pending. So the new private `checkAppend` allows appends only for a new row, or for a column already nulled or appended to in this edit. Callers that relied on appending directly are probably going to need a `setNull` first, which still needs a look.

Tests should pin down several things. A saved row holds exactly the bytes the source handed on, including values that span several write pieces and ones that mix in-memory bytes with sources. A source that hands on too few or too many bytes, or fails midway, leaves no new or changed row. Retrying after such a failure works. `blobSize` reports the pending size. `discardChunks` brings back the stored value. An append without a prior null on an existing row is refused.